When a file is opened from the desktop (for example by double-clicking it), the read starts before the main window has been drawn. On a large file the user sees no window and no progress until the read ends. The window should appear first, so the progress of a long read is visible in it.

Today openFileFromDesktop sets `opened` and, if it is true, calls Button1Click at once. That happens while the window is probably shown but not yet exposed by the window system, so no paint has happened. The read then holds the event loop, and any progress it draws has no surface to land on. I want to give the window a short chance to be exposed. I will spin QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys are not handled before the file is loaded, and then call repaint() to force a synchronous paint before the read.

The wait has to be bounded. I loop only while isVisible() is true, windowHandle() is non-null and not exposed, and a QElapsedTimer stays under 2000 ms. This way a hidden or minimized window, or a platform that never reports exposure, cannot hang startup. I need to include QWindow. A test should check that the read still runs when the window is never exposed, and that it starts within that bound.